The marker readout drawn in the bottom strip does not allow for captions that are wider than their cells. The marker table handles this by letting a long caption run on into the value cell and starting the value after it. The readout ignores the label's width, so its value can be drawn over the label. Both places should lay out wide captions and values the same way.

Right now the marker table does its own sizing in a local CaptionRect helper. It takes GetMarkCellRect for the caption cell and widens Right to Left plus the caption's TextWidth plus one. DrawCell then pushes the value cell's Left to one past that. The readout's PutText uses the raw GetMarkCellRect for both the caption and the value. It never measures the label, so a long State.LabelText can collide with the value. The fix is to move the two computations onto TNizText as const members, MarkCaptionRect and MarkValueRect, both taking the caption text. The strip already owns TextWidth, and the table code and the readout would share one rule instead of copying it.

DrawCell keeps its one special case on top of the shared rects: in the Y column, the value's Right is clamped to just before the reference caption. In PutText I measure the label plus a trailing blank, or an empty string when there is no label, so the value begins a space after it. A test should put a long label on the readout and check that the value starts after the label rather than at the fixed cell edge.